Opening a bin that has no linked definition only offers linking one or cancelling. Users also want to open such a bin without a definition. Saving or Save As on an image opened that way must not add a link row for the target, since there is no definition to pair it with.

Today saveBinImage writes the bin and its burner images, takes the target as the bin path, and adds a link row when the target has none (compared in lower case). That row pairs the lower-cased target with the definition linked to the previous bin path. That rule assumes every open image came from a linked bin. Once the not-linked message in MainWindow gains "open without a definition", that no longer holds. The previous path then has no definition, and a row pairing the target with nothing would probably make the saved file look linked when it is not.

I key the extra condition on the image's own definition path rather than on whether the previous path still has a link. The image knows whether it was opened with a definition, and another window may have changed the list meanwhile. The implementation needs a look to confirm where BinImage keeps that path. The rest stays as before: the list is re-read through DefLinkList::changeFile, a bin write failure stops everything, and a burner image that cannot be written is skipped. Tests should pin four cases. Saving an image with no definition leaves the link file untouched. An image with a definition gets its row. An already-linked target gets no new row. A failed bin write adds nothing.